The test window program that our integration tests drive over stdin can report its title, where its client area sits on screen, and a rendering of a region. It has no way to say whether a mouse click actually reached it. Tests of input routing, such as a click landing on the right window or passing through an overlay, cannot check that today. The window should answer a query with how many mouse presses it has received and where the last one landed, in its own client coordinates. Each physical press should count once, even when it lands on a child label.

Today the window answers stdin verbs such as grab and where. For where it maps the client origin to global coordinates with mapToGlobal. TestWindow is a plain class that owns a QWidget and some QLabel children and keeps no record of input at all. A test that injects a click therefore has nothing to check afterwards except a screenshot, and a screenshot cannot prove delivery.

I want to count presses, and the simplest reliable hook is an application-wide event filter. Subclassing the top-level widget to override mousePressEvent would miss presses that the labels consume, and the window is held as a member rather than a custom subclass. Filtering on qApp sees every MouseButtonPress, whichever widget it goes to. To do that, TestWindow has to become a QObject, with the filter installed in the constructor. It needs no Q_OBJECT macro, because it only overrides a virtual.

There are two edge cases. First, a press a label ignores is re-sent to its parent, so one physical press can reach the filter twice. I dedupe on the event timestamp: if it equals the last recorded one, the press is skipped. Second, the popup and cover widgets may be separate top-levels. I only count presses whose widget's window() is window_ itself, so clicks on those other top-levels don't count as hits on the main window. The position is stored by mapping globalPosition back through window_.mapFromGlobal. That way the reported point is in the window's own client pixels even when the press arrived at a child label with label-local coordinates. The filter always returns false, so normal handling is unchanged.

The new "clicks" verb replies "clicks <n> <x> <y>", and the header comment documents it beside where. Before any press, the count is zero and lastClick_ is a default QPoint, so the reply reads zero for all three. A test should click at a known point inside the window and expect a count of one with matching client coordinates. It should also click on a label and confirm the count still rises by exactly one. I still need to check whether the branch's reply is followed by the trailing "ok", as grab's error path returns early and this branch does not.